When the project is built without simdjson, the policy reader keeps a small helper that nothing calls, and the compiler probably flags it as unused. Both build configurations should compile cleanly, and the ETHPLCY_JSON_READER=jansson override and the reader choice must behave exactly as they do now.

Today `fast_reader()` sits in the anonymous namespace. It caches, in a function-local static, whether ETHPLCY_JSON_READER is unset or anything other than "jansson", and it returns false outright when ETH_IF_PLCY_HAVE_SIMDJSON is not defined. Its only caller is `read_policy`, and only inside that same `#ifdef`. Without simdjson, the helper is an internal function nobody calls, which is what draws an unused-function warning. Marking it `[[maybe_unused]]` or wrapping it in its own `#ifdef` would also work. Moving the static lambda into `read_policy`'s existing simdjson block is simpler: one conditional, no dead `#else` branch, and the comment stays next to the only code it explains.

Behaviour must not move. The environment is still read once, "jansson" alone selects jansson, and a failed `read_fast` still falls through to `json_loadb` with JSON_REJECT_DUPLICATES. I should grep to confirm nothing else calls `fast_reader`. For testing, I'd build with and without simdjson and keep the tests that compare the two readers under ETHPLCY_JSON_READER=jansson passing.